When an element declares a length far bigger than what is actually left in the input, NEMA_Read_Buffer and NEMA_Read_String still try to allocate a buffer of the full declared size before reading. A corrupt or truncated file can therefore demand close to 2 GB, which may produce a memory error instead of the usual "End of File while reading" warning. Such lengths should be refused up front, before any allocation, with the same short-read report that a truncated read gives today. This applies to both file and in-memory inputs.

Right now both readers validate the size (a bad one goes to Read_Reported), then malloc size bytes for the buffer, or size+1 for the string, and only afterwards read. The short read is noticed after the allocation has already happened. So a header that claims INT32_MAX-1 bytes makes malloc ask for roughly 2 GB. That either fails with DICOM_ALLOC_ERROR or succeeds and wastes the memory, and then the read comes up short anyway. The cause is plain: nothing compares the declared length with what the input can actually provide.

I will add a helper that works out the bytes left. For memory inputs that is h.size minus *h.offset, returning 0 when the offset is missing or already past the size. For files I use lseek SEEK_CUR together with fstat. If either call fails I return -1, and a -1 means "unknown, let it through", because pipes or other unseekable descriptors should keep the old behaviour and not be refused. The check sits between the existing size validation and the malloc in both readers. When it fails, it emits Trace_Here and the same "End of File while reading: (%d /vs/ %d) (%s)" warning text, so callers and tests see one message no matter where the shortfall is found. I chose not to grow the buffer step by step while reading: a comparison up front is simpler and leaves the read path as it is.

The test should open a 16-byte file and seek to offset 2, leaving 14 bytes. Both readers are then called with INT32_MAX-1. It should check that each returns nullptr, that "(14 /vs/ 2147483646)" is reported twice, and that "memory error" never appears. Callers that depended on receiving a memory error for these lengths probably need a look.